Starting the graphics manager is fragile with bad or unusual settings. A configured window larger than X and common GL drivers can handle hangs or crashes them instead of failing cleanly. On a bare X server with no other clients, start-up can abort because the server resets just as the window opens. After a refused start, the size getters still report the configured sizes rather than 0. A negative or huge font scale, or a background colour number outside the colour enumeration, produces undefined values. Start-up should refuse or sanitise these inputs and never take the process down.

Right now `startUp()` reads the pixel and character sizes from the config, then calls `sf::VideoMode::getDesktopMode()` only to log the desktop resolution. After that it refuses sizes that are zero or negative and creates the `sf::RenderWindow`. Later it casts `getFontScale() * cell` straight to `unsigned int` for the character size, and it casts the configured background int straight to `Color`. Each of these steps trusts its input or its ordering more than it should.

The desktop query is the subtle one. It opens and closes its own display connection. On a bare X server with no other clients, closing that last connection lets the server reset just before the window opens its connection, and the process aborts. I'll move the query into a small `logDesktopResolution()` helper and call it after the window is constructed, so the window already holds a connection. The refusal path calls it too, because no window follows there and the log line is still useful. I'm keeping the existing message text. Dropping the log entirely would also fix the reset, but the resolution is worth having in the log.

For the size check, the existing condition only rejects values that are zero or below, so a huge configured width goes straight to X and GL. I'll add an upper bound of 16384 pixels per side as a file-local constant. That is what the X protocol and common drivers accept, and I'll reject anything above it in the same condition. On refusal I'll also zero the four size fields. The header is going to promise 0 from the getters when the manager isn't started, and right now a refused start leaves the configured values behind. The `!isOpen()` failure path goes through `releaseWindow()`. I still need to check whether that path also resets the sizes, or the same promise breaks there.

For the font size, casting a negative float or a value beyond `unsigned int` to `unsigned int` is undefined. I'll compute the size as a float first. Anything below 1 becomes 0. Anything above 1000 is capped at 1000. Everything in between truncates toward zero. For the background, an int outside the range from `UNDEFINED_COLOR` to `CUSTOM` isn't a `Color` at all, so I'll map it to `CUSTOM`, which gives white. Clamping to the nearest end of the range would be arbitrary, and treating it as `CUSTOM` keeps one documented fallback.

Tests should cover several cases. A width or height of 16385 makes `startUp()` return -1, and afterwards `getHorizontal()`, `getVertical()`, `getHorizontalPixels()` and `getVerticalPixels()` all report 0. A value of exactly 16384 passes the check. A negative and an enormous font scale both start up without trouble, and so does a background number outside the enumeration. A start under a real X display should succeed and log the resolution line. The new input test that drives events through XTest depends on this start path working under a plain X server, so it exercises the reordering indirectly.